The command-line simulator can only pretend to be a multiplexer. It cannot stand in for the Ethernet device servers that the CLI's new discover, network-get, network-set and assign-ip commands talk to. So nobody can try those commands, or script them in a test, without real hardware on the network. The simulator should be able to run a chosen number of device servers on loopback addresses and answer discovery and IP assignment. It should also be able to misbehave on purpose, so that error paths can be exercised, and the help text should list the device-server faults.

Right now main in the simulator program parses multiplexer options only: tcp, udp, pty, listen, firmware and so on, plus the repeatable --fault. It builds TSimulator::TOptions, starts the simulator and prints what it serves. At the end it sets up a self-pipe, wiring a QSocketNotifier on signalPipe[0] to QCoreApplication::quit and installing OnSignal for SIGINT and SIGTERM. The fault help comes from FaultHelp, which only walks the multiplexer faults.

A TXPortSimulator with TXPortSimOptions (Hub, Port, Servers), XPortSimServers, ParseXPortSimFault and the XPortSimFaults table is available in sim/XPortSim.h, and the CLI tests already drive it directly. What's missing is a way to launch it from the command line. I'll add three options. --xport COUNT switches to device-server mode. --xport-port sets the port and defaults to 30718, the same default the CLI's --port documents. --xport-fault is repeatable. Rather than bolting device servers onto the multiplexer run, I branch early: once the --listen address is parsed, --xport returns from a separate RunXPort. The multiplexer options don't apply there, and the listen address doubles as the hub where discovery and assignment arrive. The servers themselves sit at 127.0.0.2 onwards, which is probably what XPortSimServers picks by default when given only a count.

The signal handling has to be shared, so I move the pipe, notifier and signal setup into a QuitOnSignal helper. Both paths call it right before app.exec(). The multiplexer path behaves exactly as before.

In RunXPort the count goes through ParseUnsigned and must be between 1 and 100; anything else fails with a message. The port goes through the existing Port helper, labelled "device-server". Each fault is written [SERVER:]NAME[=CODE]. If there is no colon, the server is 0, which becomes index -1 when passed to SetFault. I expect that means "all servers", but I should check SetFault treats -1 that way. With a colon, the prefix is parsed as unsigned, and a missing value or one above count fails. I need to watch the edge where SERVER is 0 written explicitly. It passes the check and also lands on -1, so "0:NAME" acts like no prefix. That's tolerable, but I should be aware of it. Text after the colon goes to ParseXPortSimFault, and a nullopt result fails with the whole fault text in the message. Start can throw EError, for example when the address can't be bound, and I turn that into Fail with its message.

For scripts I print "XPORT HUB addr:port" using simulator.Port(), since the real port may differ from the one requested. Then I print one "XPORT addr  (MAC)" line per server, with the MAC as uppercase two-digit hex bytes joined by dashes, the format assign-ip expects. stdout is flushed before entering the event loop so a parent process reading the pipe sees the lines right away.

FaultHelp grows a second section describing the --xport-fault syntax, explaining that without CODE the fault hits every reply and with CODE only replies of that code. It then lists each XPortSimFaults entry's Name padded to 20 columns, followed by its Help.

For tests I'd pin down that the program rejects a count of 0 and of 101. It should also reject an unknown fault name and a server index above the count. It should print the hub line plus exactly COUNT server lines with well-formed MACs, and it should quit cleanly on SIGTERM in both modes. The CLI-side behaviour is already covered against the in-process simulator.